The settings dialog has no place to manage which folders the song library scans. The folder list can't be edited from the normal settings flow. Users should be able to see and change the library folders from a tab in "Sonfara - 設定". That tab should follow the same OK/Apply and refill behaviour as the other pages.

Right now SettingsDialog builds its pages as tabs: 関連付け, 動作, MIDIエミュレート and the others. Refill() reloads every widget from the current settings, and ApplyEdits() gathers the edits and hands them to ApplyDialogSettings. The library folders don't live in the settings structure. They belong to the library store, which keeps them at library::DefaultLibraryPath(). So I can't just add fields to the settings editor. The folder page from the library window code already knows how to show and save that list, so I'll reuse it here instead of building a second editor. That page owns its own load and save. The dialog only holds a LibraryFoldersPage pointer, and the header can forward-declare the class instead of including it.

The wiring is small. In the constructor I create the page with the default library path and add it as the ライブラリ tab. Refill() calls libraryPage_->Refill(), so the page is fresh each time the dialog opens. ApplyEdits() calls Apply() after the regular settings are saved. If Apply() returns a non-empty problem string, I show it through prompts_.Error, but ApplyEdits still returns true. I think that's right: the other settings have already been applied, and a folder save failure shouldn't block the dialog. The header comment changes from five pages to six. A test should check that OK and Apply both persist the folder list, that reopening the dialog shows the stored folders, and that a failed save shows the error without undoing the other settings.